Geodesy, planar and test code call std::sin, std::cos, std::tan, std::atan, std::atan2 and std::exp directly. The results can then depend on the platform's C library. All of this trigonometry should go through the project's own math routines, so that coordinate conversions and test fixtures give the same numbers everywhere.

GeodeticToLocal takes the sine, cosine and tangent of the reference latitude with std::sin, std::cos and std::tan. It uses them to scale the wrapped longitude difference and the latitude difference into local east and north metres. The same direct std:: calls show up in PolarAngle, LonLatHeightToEcef, MercatorToEcef, the web-mercator conversions and several tests. The problem is that std:: transcendentals may give slightly different last bits on different toolchains, so metres computed from geodetic input can drift between builds. I am routing every call through the foundation/tmmath.h wrappers: TmSin, TmCos, TmTan, TmAtan, TmAtan2 and TmExp. The alternative was to pin a compiler flag or a particular libm, but having a single in-house entry point is more explicit and covers every call site.

Each file that now uses the wrappers must include tmmath.h. std::sqrt and std::fabs stay as they are. The arithmetic around the calls does not change, so existing tests should still pass within their tolerances. Any tolerance that is tight should probably still get a look.